In the vendor window, the editable filter boxes for crew (cbW) and material (cbP) take whatever is typed into them and add it as a new entry in the box's list when Enter is pressed. Typed filter text should only filter. It should not build up stray entries in the list.

In frmPrv's constructor, cbW and cbP are editable QComboBoxes. They start with placeholder edit text and are inserted into the filter row. Qt's default insert policy for an editable combo appends the typed text to the item list when the user presses Enter. So each filter the user types becomes a permanent list entry, and the list no longer reflects the real data. The base RecordWindow has the same problem with Combo1 and Combo2, and it is getting the same fix. These boxes should match it.

The simplest fix is to set QComboBox::NoInsert on both boxes right after setEditable. I prefer that to filtering out or removing inserted items in the activation handlers, because it stops the insertion at the source and leaves the edit text as it is. What still needs a look is whether any handler relies on the typed text showing up as an item index. A test should type text into cbW, press Enter, and check that the count stays the same while the edit text is kept.